The join benchmarks cannot tell the two costs of a join apart now that the server shares the chunk and light frames of the spawn spiral between joins. A running server usually has those frames already built, but once the shared frames' budget is spent every join builds and compresses its own. I want both BM_Join and BM_JoinWorld to report each case as its own measured variant, selectable by argument, so we can see what sharing saves and what a join costs without it. The world benchmark should also cover protocol 769, which BM_Join's list lacks.

Today `run_joins` takes the state by const reference. Each iteration makes a fresh `ClientState`, runs `handlers::join_game` into an `OutgoingQueue` and drains it through `bench_support::drain` with the chosen compression, recording bytes in `totals`. The chunk stream now keeps spiral frames in `state.shared_frames`, keyed by version, compression and position. Whether the state from `join_state` carries such a store needs a look. If it does, the first timed iteration pays for building every column and later ones only take the kept frames. The reported time would then mix one cold join with many warm ones, and what it means would depend on the iteration count. If it does not, we only ever see the cold cost. Either way the result is unclear.

So I make the mode explicit with a fourth benchmark argument, and two behaviours follow from it. When frames are not shared, I reset `state.shared_frames` before anything runs. The chunk stream settings describe a missing store as "built for every join", so each measured join builds its own frames. That matches a server past its budget. When frames are shared, I run one join before the timed loop so the frames already exist. Every measured join then only takes them, as joins on a warm server do. To avoid writing the join twice, I wrap it in a lambda that both the warm-up and the loop call. `run_joins` has to take the state by non-const reference, and `BM_Join` can no longer hold its state as const.

I considered setting a zero budget instead of resetting. The fairness test takes that route with `SharedFrames(0)`, which keeps nothing. But I don't want the benchmark to depend on how the store treats a zero budget. Reset is the plainer "none" and needs no knowledge of the store's constructor. I also considered leaving the cold run in the timed loop and relying on many iterations to hide it. That gives the same blurred number I want to get rid of.

The warm-up join also fills `totals`. The loop resets `totals` at the start of each join, so `bytes_sent` still reports one join's bytes. Does a shared join send the same bytes as a built one? It should, since kept frames are written as they are. The counter gives a quick check: the two variants should match for the same protocol, view and level. The warm-up runs under the quiet log sink, so its logging stays suppressed like the rest. Frames are keyed by compression, and one benchmark instance uses a single level, so the warm-up fills exactly the sequence the loop reads.

`join_args` gains an inner loop over 0 and 1. The `ArgNames` lists for both benchmarks gain "shared". The `ArgsProduct` for `BM_JoinWorld` gains `{0, 1}`, and 769 goes into its protocol list. This more than doubles the benchmark count, which is acceptable for a benchmark that is run on purpose. The file's header comment has to explain both modes and say which world each benchmark uses.

There is nothing to assert here beyond the benchmarks completing. `join_game` failing still aborts. The correctness of sharing belongs to the tests of the chunk stream and the fairness test. In the results I'll check that the shared variants come out much faster at view distance 8 with compression on, since the compression of every column goes away, and that `bytes_sent` agrees between the paired variants.